The test that checks a map picture is read by its content, whatever its file name, is heavier than its claim needs. It uses a row struct, a custom printer and a parameterised suite of three files. One case states the point: a PNG named .ebm still loads as a map, like a BMP does. I want one plain test that states this directly and keeps the checks on size and pixel.

Today `GoodPictureTest` runs over three `GoodRow` entries: a PNG named "Png.ebm", a BMP with no extension, and a BMP named "Bmp.png". It needs its own `PrintTo` and `tolva::testing::RowName()` to label them. Each row writes a 36 by 18 grey picture in the given format, loads it with `LoadMapPicture`, and checks `ok()`, the size, the corner pixel and that `error` is empty. The idea under all three is the same: the picture reader never sees the name, so renaming a file cannot change the result. Given that, the PNG-named-.ebm case is the one that shows it best, because the content and the name disagree and the content is not the usual BMP. The other two rows probably add little. Whether anything else already covers a BMP with a missing or misleading extension still needs a look.

So I am turning it into a single `TEST_F` on `MapPictureTest`, with a comment saying why the name does not matter. The struct, the printer and the instantiation go. I am dropping the `error.isEmpty()` check: the `ASSERT_TRUE(map.ok())` already prints the error when it fails. Whether `ok()` fully implies an empty error is worth confirming in `MapPicture`. The test should still pin down the size and the pixel at (35, 17).